Error messages and file names in the core (Expected/Status errors, FileText names) are std::string, so every Qt caller has to convert back and forth. This clutters the code and makes non-ASCII text fragile. Errors and file names should be carried as QString throughout, with callers updated to match.

Right now `error()` on `Expected` and `Status` returns a std::string, and `FileText::name` is a std::string too. `Preflight` and `SendJob` wrap every error in `QString::fromStdString`, and they and `SetSend` call `toStdString()` on names and on failure messages built with `QStringLiteral`. Each hop through UTF-8 is noise and a place where Georgian destination names could be mishandled. The core types should carry QString, and the Qt-facing code can then pass values straight through. I prefer that to adding QString overloads next to the std::string ones, because keeping both would leave two representations alive. In this fixture, `FileText` gets built from `QFileInfo(f).fileName()` directly.

The part that needs care is where std::string is still required. gtest's `operator<<` does not print QString usefully, so the `EXPECT_TRUE(...) << x.error()` messages have to call `toStdString()`. The same goes for a `find(...)` against `std::string::npos`, and for benchmark `SkipWithError`, which takes a `const char*`. I should grep every `error()` and `FileText` use so that all of them compile.